The child-process watchdog in the armature display test waits up to two minutes before declaring a hang. That wait is longer than the test suite's own time limit, so a looping child fails as a suite timeout and is never reported as refused. The wait needs to end inside that limit.

The test spawns a child with posix_spawn that runs one filtered case. It then polls waitpid with WNOHANG, sleeping 50 ms between checks, for up to 2400 iterations. That is the two minutes the comment claims. The idea is that a healthy case ends quickly, while a walk round an armature loop never ends, so the poll limit is what tells the two apart. The trouble is that two minutes probably exceeds the timeout the suite runs under. The runner would then kill the whole test before this loop gives up, and the specific failure would be lost. I'll cut the iteration count to 800, which at 50 ms is forty seconds, and update the comment to match. The comment should also now say the cases take about a second, not well under one.

I'm keeping the polling shape rather than switching to an alarm or a blocking wait with a timer. It already works and is easy to reason about. Forty seconds still leaves a wide margin over a run of about a second, even on a slow machine. The code that runs after the loop when the child hasn't ended still needs a look to confirm it kills and reaps the child either way.